If the parameter file changes on disk while the parameter editor window is open, pressing OK silently overwrites it with whatever the window loaded. Another program or another instance may have written it in the meantime. Before saving, the user should be warned that the file changed since it was opened, and be asked whether to overwrite it.

Today TFParGen::FormShow reads workspace_.Files.File_ParGen through Load_ParGen and shows the values. Btn_OKClick validates the values, then calls Save_ParGen on the same path without checking anything about the file. If the file was edited or replaced while the window was open, that newer content is lost without a word. The DALI access dialog has the same need, so I'll use the shared helper it uses. FormShow records a fingerprint of the file in a loaded_ member next to the values. OK asks May_Write_Over before the save and returns, leaving the window open, if the user declines. A bare timestamp check would be weaker than a content fingerprint. Asking once when the window opens would miss changes made while it is open.

The check belongs after validation. That way the user only sees the prompt when a save would really happen. The file may also be missing at load and created later, or present and deleted later. Both cases should probably count as a change, depending on how Same_Content treats Exists. The header needs the loaded_ member and the include. Tests should pin down three things: an unchanged file saves with no prompt, a file rewritten after FormShow prompts, and declining leaves the file untouched and the dialog open.